Loading a project's records asks for the whole application context, even though the load only reads the database and fills in the project state. Because of this, the project store depends on the app layer. Every caller, including the tests, has to build or hand over a full context just to load one project.

Loading should need only the project state it fills. Everything else should stay as it is: the return codes, the record book created on first load, the title fallback, and the rule that a failed load leaves nothing behind. This keeps the store apart from the application and makes it simpler to use and test on its own.

Today the project store's loader takes an `AppContext&` and a project key, and the store includes the app context header for it. Reading the tests, the only thing the loader seems to touch on the context is `ctx.project`. After a load, every assertion on the context checks that member: `ctx.project.record.KirokuboRecords`, `ctx.project.KirokuboTitles`, `ctx.project.loaded()` and `ctx.project.record.KoujiRecord`. The loader builds a fresh state in `readProject` and then puts it into the caller's project state, so the wider context is dead weight that ties the store to the app layer.

The plan is to make `LoadProjectRecord` take the `ProjectState` it fills instead of the whole context, and to drop the app context include from the store. I am reshaping the store in the same pass. The parts become table-driven: one list of parts, each with its database, table and key column. The loaded pane values become a record with columns instead of a struct of named strings. These changes make the store a self-contained module over the database. Passing only the state fits that.

I could keep the context parameter and just stop using most of it. That leaves the dependency in place, though, and callers would still have to produce a full context. Another option is to return a new `ProjectState` by value. That would change the error contract, which currently returns 0 or `ProjectLoadError` and leaves the caller's state untouched-but-empty on failure. Every caller would then have to do the assignment itself. Taking the state by reference keeps both the contract and the call sites almost the same.

The edge cases must behave exactly as before. A failed creation of the record book, forced in the test by a trigger that aborts after 50 rows, must still return `ProjectLoadError`. It must leave no book rows, leave `loaded()` false and the first record book item's ID at 0, and still raise a prompt titled "エラー". After the trigger is dropped, a second load must create all 90 items. A title file whose path is taken by a folder must fall back to the built-in titles. An edited book must survive a reload unchanged, even when the title file has since changed. Reporting the failure is the one place the context might have mattered, because `tellLoadFailed` takes a `QWidget*` parent. I need to look at which parent it gets once there is no context and make sure the prompt still appears.

The call sites have to follow. In the record book tests, every call becomes `LoadProjectRecord(ctx.project, key)`, with the assertions unchanged. The photo page test passes `app.ctx().project`. Tests that read `LoadedPaneValues.Buken` or `.Kouji` now read them by column name with `text("Buken")` or `text("Kouji")`, because the pane values are a record. Production callers of the loader, such as the menu commands that reload a project after output, probably pass the context today and need to be found and switched to the project state.

The tests should pin down the following behaviour through the new signature. A first load creates 90 items with the built-in or file titles. A reload keeps the stored edits. An unreadable title file falls back. A failed creation leaves no partial book and leaves the state unloaded, and a retry succeeds. The stored forms and the dwelling number read back as before. In the store's own tests, I want a create, load and delete round trip that walks every part. It should also check that an unknown part is an error, and that loading one project never picks up another project's rows.